When the recording goes to standard output, or to a file that can block, a stop signal does not end it promptly. Stop signals are only noticed while the recorder sleeps toward its next deadline. If a write stalls because the reader of a pipe has stopped draining it, the program sits in that write and ignores Ctrl‑C or a termination request until the reader moves again.

A stop signal should end the recording just as cleanly while it waits for output to become writable as while it waits for the next sample. The sampling deadlines must keep working as they do now.

Today StopSignals::waitUntil only knows about one thing besides the clock. When a signalfd is open, it ppolls that descriptor with the time left and sets stopped_ once a siginfo is read. When there is none, it nanosleeps and lets the signals keep their default action. Output goes through plain blocking writes that know nothing of StopSignals. So a write stuck on a full pipe never gets back to the wait that reads the signalfd. Since the signals are taken through that descriptor, they probably do not interrupt the write either.

The cure is for the wait to take a caller's descriptor as well. I want one call, wait(fd, events, optional deadline), that reports Ready, Deadline or Stopped, whichever comes first. waitUntil becomes a thin wrapper in the header over wait(-1, 0, deadline), so callers such as SignalClock keep their behaviour. I prefer this to a second, separate wait-for-descriptor routine beside waitUntil. Two routines would duplicate the signalfd handling, and the stop signal still has to be seen in the same ppoll as the output descriptor, or a stall could hide it again. The output side then gets a writeWhole helper that waits here between partial writes, and the sinks report Done, Failed or Stopped instead of a bool.

The edge cases need care. With no deadline I pass a null timeout, so ppoll blocks for as long as needed. With no signalfd, I ppoll just the caller's descriptor, or nothing when fd is -1; the default signal action then ends the process during the wait, as the sleep allowed before. When the descriptor and the signalfd are ready together, I return Ready first, so the line in hand still gets out and the signal is read on the next wait. I treat any revents as Ready, since an error or hang-up will show up in the following write. If ppoll itself fails with something other than EINTR and there is a descriptor, I return Ready and let the write decide. Without a descriptor I sleep out the time left and return Deadline rather than spin.

Tests should pin down several cases: Ready for a writable pipe, Deadline for a full pipe with a short deadline, and Stopped for a signal that is pending before the call. Ready must win when both are ready. waitUntil must keep returning true at the deadline and false after a stop.